When a drawing has locked art, or layers and groups locked in Inkscape, morfle ignores the lock. Select all picks that art up, the warp bends it, and the file written back has lost the lock. Hidden art and art in hidden layers or groups should likewise be left alone. Hidden or locked art, whether marked on itself or on an enclosing layer or group, should not be selected or warped. It should come back unchanged and still hidden or locked. Naming it with --select should fail with a clear message, not quietly change it.

The importer already turns display="none" and invisibility into the hidden look through `SetLook`. The writer already emits display="none" for `kArtHidden`. Locking is the part that is missing. Nothing reads `sodipodi:insensitive`, so a locked shape imports as ordinary art. A locked top-level layer hands its children straight to the document layer in `Importer::Container`, because that path only keeps a group for an opacity or for being hidden. I'll add a small check that treats `sodipodi:insensitive` as locked unless it is empty or "false". A locked input layer then has to become a real group, the same way a hidden one does, so the flag has something to sit on. `SetLook` gains a locked argument for both containers and shapes, which sets `kArtLocked`.

On output, the writer marks `kArtLocked` the way Inkscape does, with `sodipodi:insensitive="true"`. Writing the namespace declaration on that element avoids depending on the root declaring it. For `--select`, `SelectImported` returns its problems as whole messages and no longer as bare ids. An unknown id then reads "has no element with id '…'", and that existing document test needs its expectation updated. The same list can also report "'id' is hidden or locked; it cannot be selected". I still need to check that the selection code skips art whose own flags or whose ancestors' flags are hidden or locked, and that the command line exits with code 2 on these messages.

The test needs a corpus drawing with one free rectangle and several others: hidden itself, inside a hidden layer, inside a hidden group, locked itself, and inside a locked layer. It runs the arc warp and checks that only the free shape's path gains curve segments (" C "). Every other shape must still exist, uncurved. The hidden layer must keep display="none", the locked layer and the locked shape must carry `sodipodi:insensitive='true'`, and selecting any of those ids by name must fail with the message and exit code 2.